Source formatting is inconsistent across the project: hand-aligned trailing comments, one-line function bodies, include order and line wrapping all vary from file to file. The code should follow one uniform, tool-enforced style so diffs stay small and reviews stay focused on real changes.

In the Background class, the member declarations have trailing comments hand-padded to one shared column, except the one long reference line, which overruns it. Elsewhere the style varies too. Some short functions sit on one line, such as the destructor, saturate and defaultSession. Includes are not sorted, and signatures wrap at a narrower width than in other places. I want the whole tree reformatted in a single pass by the formatter, not by hand. That way the result is reproducible and a check can keep it that way. In this header, that means accepting the formatter's trailing-comment alignment: it re-aligns the comment groups around the long reference line, and I do not adjust that by hand.

The change is whitespace and include order only, and behaviour must not move. Reordering includes alphabetically only works if every header is self-contained, so that probably needs a look wherever the build breaks. In the tests, the recorded hash tables are rewrapped, so I need to confirm that no digits change. The existing tests, including the row-order and recorded-output checks, should pass unchanged. That is the pin: identical results before and after.